Byte fields reject whole numbers that the rest of the program accepts. Typing "$FF" or "0x10" in a range-checked byte field fails today, yet hexadecimal is read everywhere else. Clamped byte fields quietly accept numbers too long to be any real value and pull them to the limit. Every byte field should follow the program's single rule for whole numbers, so that input means the same thing in every place.

Today the byte routines use their own parsing. For ByteInRange, "$FF" and "0x10" fail to parse, while the shared whole-number rule reads both as hexadecimal. ByteClamped takes any string of digits, even a 26-digit one, and clamps it to 250 or to 1 by sign. Under the shared rule such text is not a number at all, because it goes past 64 bits. That mismatch is the root of the problem. The fix I want is for both byte routines to parse through the shared whole-number parser and then range-check or clamp the result. Adding hex support to the old local parser would keep two rules that could drift apart again.

The test table expectations change to match. "$FF" gives 255 and "0x10" gives 16, both within 0 to 255. The two 26-digit inputs, positive and negative, now fail for ByteClamped and no longer clamp. Cases that should stay as they are: the empty, blank and "-" inputs, "1e2", and "2.5" all still fail, and 0, -7 and 300 still clamp to 1, 1 and 250. I should check the range and clamp code against an int64 result so that large values that still fit do not overflow.